The hostile-input tests list the herb entry screen's boxes twice by hand: once for 保存 and once for 查询. The two lists have already drifted. 心得 gets the 1 MB text when saved but not when searched, and 宜忌 is missing from the search list with nothing saying whether that is deliberate.

I want each herb box described once: its column, its typing limit, whether it gets the 1 MB text, and whether it is a search condition. The save and search cases should both follow from that one description, so they cannot diverge again.

Right now the herb screen has a vector of eight box names, `kHerbFields`, plus two helpers, `herbSave` and `herbSearch`. Each helper takes a literal label, a box, a limit and a huge flag. `allPlaces` calls `herbSave` eight times and `herbSearch` seven times, repeating the same box names and limits by hand. That repetition is where the drift comes from. The 心得 search call passes 2000 without the huge flag, though the save call passes it. 宜忌 simply has no search call, and nothing records why.

I'll describe the screen in one constant table of eight entries, in column order. Each entry holds the column name, the box name, the limit, whether it takes the 1 MB text, and whether it is a search condition. 宜忌 is marked as not a condition, so its absence from the search cases becomes a stated fact rather than a gap. A loop then builds one save place per entry. A second loop builds one search place per entry that is a condition. The box-name list that `soundHerb` and the save places need comes from the same table, so `kHerbFields` goes away.

Keeping `herbSave` and `herbSearch` and just tidying the calls would leave two lists to keep in step, which is the problem itself. The catch with building places in a loop is the label. "herb " or "search " plus the column name is composed at run time, and a `const char *` member has nothing stable to point at. So `Place::label` becomes a `QString`. `Attempt::fail` then uses the label directly instead of converting it from UTF-8. Any other reader of `label` needs a look for the same conversion. Because the places are now built in a loop, `allPlaces` fills a local vector, appends the herb places after the fixed ones, and returns it. As a side effect, the herb cases now run after the import cases rather than between the clinic and delete cases. Nothing should depend on that order, but it will show in the failure listing.

A few edge cases need care. `soundHerb` pairs the table with a list of eight sample texts by index, so the table must stay at exactly eight entries in the same order. The limits of 0 on 归经 and 性味 must survive unchanged. The delete and exact-name places use `Txtycmc` but belong to no loop, so they stay as hand-written entries. The one real behaviour change is that searching 心得 now gets the 1 MB input. The search path has to cope with that, which is the point: save already does.

Alongside this, the input list for limits needs a look. The lone-CR case assumes a pasted CR counts as two bytes. That only makes sense where the limit is counted in bytes, so it should be added only when `limitInBytes` holds. While I'm here I'll also wrap the long argument chains and initialiser lines, and drop an include that no longer seems used.

The test run should produce the same save and search labels as before: eight herb saves, and searches for every box except 宜忌. The search 心得 place should now include the 1 MB input. Any failure message must still show the Chinese column name correctly, which checks that the `QString` label is not mangled by a leftover conversion.